Classes that need localisation hooks beyond their published properties currently register them separately from their class description. Each one uses a static lambda keyed by the class name string and casts from TComponent by hand. This is easy to get wrong, and it splits a class's metadata across two places. I want those hooks (text conversion, glyph buttons and the like) declared alongside the class's properties and events, found through the class hierarchy, and typed to the concrete class. A broken language file's error report should also name the file's path.

Right now a test control like TGlyphBox calls DescribeClass("TGlyphBox") and then, in a separate static block, calls RegisterClassLocalisation with the same name. Its GlyphButtons lambda takes a TComponent& and static_casts to TGlyphBox. TSelectPanel and TTitledBox repeat this pattern. The name has to match in both places, the cast is unchecked, and lookups by name probably cannot fall back to an ancestor's hooks.

I'll let TClassInfo own the localisation hooks directly. TClassBuilder<C> gains ConvertTexts, GlyphButtons, ReadLanguage, IndexedItem, OwnerDraw and TakesDocumentElement, and each but TakesDocumentElement wraps the C-typed callable in the type-erased hook. FindLocalisation walks parent_ and returns the first non-empty hook, so a subclass inherits its ancestor's conversion unless it overrides it. Callers then query the class of the object they hold, as TSelectPanel now does for its list view, instead of calling a free ConvertListView. I'll also swap TCodeConverter for an ITextConverter interface so the hooks do not depend on the concrete converter. In this test file TGlyphBox moves into its DescribeClass builder and the ClassLocalisation include goes away. The sibling converter tests move TTitledBox the same way, and TTabSet and TDBNavigator get ConvertTexts hooks; the tab set keeps its TabIndex across the text reset.

Other users of RegisterClassLocalisation and the old lib header probably still need a look. For the tests, the glyph test should still see the nested Button. The broken-language-file test gains a check that the dialog text contains install.PathOf("MultiLanguage/ENG/TfrmLevel1.Lng") along with "line 3". That makes sure the file is identified, not just the line.